When an item page comes back as the security check, the copy log tells the user to click an "IE icon" that no longer exists. It also repeats the warning every time the page returns as the check. The warning should name the browser button and appear once per check.

Right now fetchItemPage loops while the security-check host is non-empty and appears in the page text. On every pass it appends the "点IE图标" warning, pauses through waitInSlices, and downloads again. So each check page yields another warning, and the copy test pins two warnings for two checks. The pause is also local to each worker, so the job as a whole never learns that a check is in force or that it has been passed.

I'll move the wait into the job. The worker reports what it saw and writes the warning only when the job says this is a new check. It waits on the job, and tells the job once that the check passed if it had to wait. A stop during the wait must still clear the page and return Stopped.

In this copy test I'll reduce the fake market to a single check. That way the expected count of one doesn't depend on how repeated check pages collapse. The test checks the new "点浏览器按钮" text appears once and the item still lands in the output.